When the log view's font changes, for example to a larger size, each line's reported height and the scroll bar should reflect the new face right away. Today they are not recomputed until a later paint, so wrapped lines and the scroll range can go stale.

Right now TDziennikWidok::changeEvent reacts to QEvent::FontChange only by setting calyDoOdmalowania_ and asking the viewport to update. That defers every recomputation to the next paint. If no paint comes, which is probably the case when the widget is not exposed, as in a test, WysokoscLinii keeps returning the old heights. The scroll bar range also still describes the old layout. I want to call UstawPasek directly when the font changes, since it probably relays the lines and resets the range. The repaint flag stays so drawing still starts fresh.

Changing the range can move the bar's value and emit valueChanged while the widget is still mid-change. I wrap the call in a QSignalBlocker on verticalScrollBar() so no scroll handler fires during that step.

The test doubles the pixel size of the current font and processes events. It then checks that a one-row line grows to at least twice its old height, less 2 pixels for rounding. It also checks that the narrow wrapped line gets taller than before.